The cycle object mixes jobs that are not about running a cycle: it holds the processor keeper and its mode, the memory-lock report, and the switch that turns cycle-time accounting on or off. The accounting switch should belong to the cycle's accounting itself. The keeper and the memory-lock report should belong to the server's run support, where they fit better. The keeper benchmark must keep working on top of that split. It still needs to change keeper modes between batches, turn counting off and back on, and read the lock report afterwards.

Today the keeper benchmark goes through `host.server().cycle()` for everything. `applyKeeper` calls `setKeeperMode` there. `measure` calls `setAccounting(counting)` before each batch and `setAccounting(true)` once the clock loop ends. It reads `processorKeeper().autoKeeps()` to count kept batches, and takes `memoryLockReport()` for the result. Once the server moves the keeper and the lock report out to `runSupport()`, and the cycle stops owning the on/off flag, those calls have nowhere to land. The benchmark has to follow.

I am putting the flag on `CycleAccounting` and not keeping a pass-through setter on the cycle. The accounting is the thing being switched. The cycle only needs to ask it before every count, so a relaxed atomic bool that defaults to true is enough. Any thread may flip it. The benchmark flips it from the clock thread between batches, never inside a cycle, so relaxed ordering is fine here. At worst a count lands right at a batch edge, and the start and end snapshots already bracket that. The keeper calls move one-for-one to `runSupport().setKeeperMode`, `runSupport().keeper().autoKeeps()` and `runSupport().memoryLockReport()`.

One edge case to keep: `measure` must still switch counting back on after the loop, so later runs are not left with accounting off. Every other caller of the old cycle methods probably needs the same move, and I still need to search for them. A test should check that accounting is on by default, that turning it off stops the counting, and that turning it back on resumes it. It should also check that a keeper mode set through run support is the one the cycle then uses.